The report charts have no way to show per-waiter rates. A page type is wanted that draws one bar per waiter for a rate, compared against the team's median, with flagged waiters or cost centers marked. Managers can then see at a glance who stands out.

Today reportChart returns an empty chart titled "No data available" when a page has nothing to show. Otherwise it builds a sum caption, "All payforms" for Payforms and "Sum" for the rest, and then switches on page.kind: hour bars and a count line, payform slices, or horizontal top-item bars. A rates page fits none of these. Its values are counts read as rates, not amounts, so a sum or total caption makes no sense, and it needs a median line drawn across the bars and marked bars set apart.

I return early for TChartPage::Rates after the empty-data check and hand the chart to addRateBars, which probably lives behind the new texceptionschart.h include. That keeps the sum and currency logic untouched for the other kinds. The switch still gets an empty Rates case, so it covers every enum value and does not trigger a compiler warning. The empty-page case keeps its title. Tests should check that a rates page gets the median and marked bars, and that it gets no sum caption.